When every core on the host is busy, waiting for answers on a link gets far slower. A 1 MiB update sent in DATA packets takes about 20 times as long under load as it does without the short busy-watch that the awaiting thread does first. The watch should help only when it actually speeds answers up. On a loaded host, awaiting an answer should cost no more than a plain wait would.

Today aLink_AwaitFirst first calls sWatchFor when the time-out is non-zero, the link has been answering quickly, it is running, and its status is aLINK_RUNNING. sWatchFor spins on the in-pipe's deliveries for at most kAwaitWatch and yields between looks. That only pays off when the in-pipe thread has a core of its own. When all cores are busy, the spin takes the time the in-pipe needs to deliver the answer, and each yield hands the core to some other busy thread for a whole time slice. The answersQuickly check cannot catch this, because answers keep coming quickly right up to the point where load makes the watch itself the slowdown.

So the gate needs a further condition: the caller has a core to itself. I'm adding aThread_IdleCore to the platform thread layer for that. It counts threads ready to run, the caller included, against the number of cores. It is looked up at most every 20 ms so the check stays cheap on the hot path. It answers false when the system does not tell, and in that case we simply fall back to the plain wait. Shortening the watch would not fix this, since any spin still steals the producer's core. The comment on sWatchFor has to say why the watch is skipped. A test should start more busy threads than there are cores and check that the answer turns false within a few looks and stays false while those threads run.